The settings-file tests check a damaged, foreign, cut or out-of-range file only through scattered assertions. Each case looks at a few chosen fields and searches the error log for fragments of text. If loading starts to take or drop some other field, or a report changes its wording, nothing fails. The cases are also hard to read as a description of behaviour. I want every such file to yield a complete, readable record that is compared as a whole against a stored expected text: all values taken, whether saving works, what is kept aside, and every report.

Today the fixture's `load` writes the bytes, resets to defaults, clears the error log and loads. `expectKeptAside` then saves twice and checks that the `.damaged` copy holds the original bytes and that no `.damaged.2` exists. Several tests build on these. One loops over versions 1, 3, -2 and 0x02000000. One loops over every cut length and checks skill, zone, one music flag, player 2's keys, the name and two counters. One is a table of out-of-range cases with four boolean "kept" columns. One covers a file read whole, or gone, needing no copy. Each checks only a slice of the state, and reports are matched by `find` on substrings, so anything off the slice goes untested.

I want one `scenario` helper that does what `load` and `expectKeptAside` do together and prints a line. The line holds skill, zone, the music, effects and full-screen flags, both key sets, the name, the counters, best score and total, the first-start status and time, and the run and longest-game spans as status plus seconds. It also holds the result of both saves and what sits in `.damaged`: none, the same bytes, or other bytes, plus a "+2" mark if a second copy appears. The reports from the error log follow, indented, after passing through `reportsOf` with the temp dir. That probably normalises the changing temp path, which still needs a look. All scenarios join into one transcript checked by `checkGoldenText` against `settings_files.txt` in the golden directory, the same way the high-score tests are moving. I prefer this to more EXPECT lines because a stored transcript catches every field at once and makes any change in behaviour show up as a readable difference.

First start needs care. Setting it to `DateTime(77)` before loading lets the transcript tell three outcomes apart: untouched (77), taken from the file (seconds), or started afresh, shown as "now" when it is past 400 seconds. That is needed because the real time is not stable. The "gone" case removes the file after loading and before saving, so the save should need no copy.

The cut lengths no longer run over every byte. I pick the ones around each boundary: 0, 3, 4, 7, 8, 11, 12, 13, then 71, 72, 73 around the end of the options block, 75, 76, 77 around the name, and 100 and 147 inside the statistics. The version cases and the thirteen out-of-range patches stay as they are but now go through `scenario`. The "custom" case also checks that saving rewrites the file byte for byte, and a case with nine trailing zero bytes covers extra data after a whole file.

Two checks need their own assertions. Whether the display's full-screen state is stored, rather than the option, is best pinned directly: set `app.fullScreen` false and `options.fullScreen` true, then expect byte 15 of the saved file to be zero. The completion-flag test can shrink to one string compare, "1010", over zones 0 to 3. The case of a copy whose name is too long for the file system stays, as its own test, with its comment moved above it.

The golden file has to be generated once and read through, since it becomes the specification. `sameKeys`, `load` and `expectKeptAside` go away. A `<sstream>` include and the Golden support header are needed.